The item list's drawing is checked today only by sampling a handful of pixels and counting ink in regions. That catches gross breakage, but a shifted name, a wrong colour on the unknown or plain item names, a misplaced mark or chip, or a different weight string can slip through unnoticed. I want a full-picture regression check of a rendered item list page showing cursor, selection mark, chips, names in both the normal and mini font, and weights. Then any change to how rows are laid out or coloured shows up as a test failure.

The existing item list tests, such as the one about marks, chips and weights fitting the format, probe single pixels through argb and assert on the frame corners and a few row offsets. That style pins intent well, but it only covers the points someone thought to sample. Everything between them, such as glyph placement, the mini-font fallback for long names, the page indicator, and name colour, is effectively unchecked. The sibling tests for the anima list, the cursor and the script-drawn status panel are getting the same treatment through a shared golden comparison in tests/game/shell/ui/golden.h, so the item list should join them rather than grow more hand-picked probes.

I will add one new test instead of bolting a golden check onto the existing row test. That test's setup is tuned to its pixel assertions, and I want a scene that exercises more at once. It will create both the regular font at height 12 and the mini font at height 10, with MINI_FONT_OFFSET_Y of 1. It will set ITEMLIST_NAME_LENGTH to 8 and ITEMLIST_MINI_NAME_LENGTH to 12, so that "A much longer name" probably lands in the mini path while "Potion" and "Scroll" stay in the normal font. With ITEMLIST_ITEM_MAX at 2 and three items added, the list spans pages, so the page indicator at ITEMLIST_PAGE_X/Y should appear. Weights go through ITEM_WEIGHT_FORMAT "%.1f" with a 0.5 ratio. Toggling selection on row 1 puts a mark into the picture as well.

Name colour comes from ItemSettings. I will install a small source function that returns light green for plain items and grey for unknown ones. Each kind is set to ItemName::ANALYZE, so the names should render in the item colour rather than the unknown grey. I need to be careful that the golden captures that specific choice and not a default. Each item gets a distinct chip and a white colour so the chip column is unambiguous.

The geometry should be asserted before comparing. I will check that reload succeeds and that textureHeight is exactly 53 given the item max, text spacing, and ITEMLIST_END_SPACE of 14. If that number moves, the golden comparison over a 128 by 53 rectangle would be meaningless, so the early assert gives a clearer failure. I will run two frames after opening, because one frame may only schedule the redraw. The other picture tests do the same.

Edge cases to consider include font creation failing on a host without the font, which the ASSERT_TRUE on createFont turns into a clear stop rather than a bogus diff. The other is that the settings source and the mutated globals persist across tests. The fixture probably resets them, but that is worth checking, especially for ItemSettings::setSource.

What the test pins down is the whole page image, stored under the "item_list" reference, rather than any single rule. The existing pixel tests stay as the readable statement of intent. This one catches unintended drift anywhere in the rendered list.